PlaybackBackend has two jobs today. It feeds a recording to the game as fast as the game takes it, which the replay tool, the fuzzer and the tests use. It also does paced watching in the window, where the viewer's keys pause, step, change speed and stop. Watching at a pace, with seeking, now belongs to watch/watch_window. The older paced path and the function that drove it are a second, weaker way to do the same thing. I want playback to be only the unpaced feeder, with the paced mode, its viewer keys and its test gone.

PlaybackBackend's constructor takes a `paced` flag. When it is true, pumpKeys waits out a rate based on kPlaybackKeysPerSecond and a speedStep_ that runs from kPlaybackSlowestStep to kPlaybackFastestStep. It reads the viewer's own keys into viewerKeys_. Space toggles paused_, "+" and "-" change the speed, "." sets step_, and Escape sets stopped_ and throws RunEnded. The paced mode also overrides setTitle so it can show "Playback — turn N of M, ×S". It offers waitForViewerToLeave as well. playInWindow builds a paced PlaybackBackend, and playRecording checks stoppedByViewer() inside its RunEnded handler. Every other caller I know of passes false: the replay tool's main, the fuzzer, the play() helper in tests, and replayEveryTurn and the frame tests in the watch-window suite.

Since watch/watch_window handles pacing, this is dead weight, and it is easy to confuse with the real watcher. I will remove it rather than keep it as an alternative. Keeping it would mean two sets of viewer-key rules that could drift apart. The backend shrinks to the inner backend, a cursor, a turn counter and batchStart_. recording_ is only needed by the pacing title, so it goes too. setTitle becomes a plain forward to inner_. The header comment should say the keys come as fast as the game takes them, and point watchers to watch/watch_window.

Some callers have to change with it. playInWindow and its declaration go. I still need to check that nothing else calls it, probably the window entry point, which should already go through the watcher. In playRecording the RunEnded catch loses the stoppedByViewer branch. That catch now only means the recording ran out, so the result falls through to Finished. The Stopped result still comes from the earlier catch for a closed window or a program told to end. Every construction site drops the third argument. showMismatch and waitForEscape stay, because the watcher may still use them.

The test ViewerKeysSteerThePlaybackAndNeverReachTheGame, together with its ViewerWindow fake, only checks paced behaviour: the tenth-of-a-second wait, the ×64 clamp, the 50 ms viewer polling, stepping while paused, and Escape. All of that is going, so the test goes with it. The remaining tests that replay without pacing still cover the feeder: turn counts at given frames and divergence reporting. Any watcher tests for speed and pause should live with watch_window, not here. After the edit I need to rebuild every target to find stray uses of the removed members.